When a duplicate scan is cancelled, the background digesting of file contents keeps going. Files already claimed are read to the end, and later ones may still be hashed. Stopping a scan should promptly halt content hashing, even partway through a large file, so cancelling takes effect quickly.

Today RQDuplicateFinderScan builds its digests member with only the chunk size. The worker threads in RQDuplicateFinderDigests::Shared check nothing but their own internal cancelled flag, and only between files. sha1DigestForFileOfSize then reads a whole file with no way out. So the finder's own stop flag never reaches the hashing, and one big file can hold a cancelled scan for a long time. I'll give the scan struct an explicit constructor that takes an optional pointer to the finder's atomic flag and passes it on to the digests. The pointer defaults to null, so a walk alone works as it does now. Shared combines that flag with its own in an isCancelled check. The same check goes down as a callback that the read loop asks before each chunk, and once it answers true the file gets no digest.

I pass a pointer rather than copying a value because the flag must be watched live while the scan runs. The pointer stays valid because the finder owns the flag and outlives the scan, though I should confirm that. The callers that build the scan also need a look, so that the finder hands over its flag where it creates one. A test should cancel while a large file is being hashed. It should pin down that the file ends up with no content digest and that finish() still returns, while an uncancelled run still produces correct digests.